The course tool can list, show, play and align lessons, but it can only study the lessons carried with the program. A learner who has their own recording and text for a lesson has no way to put that lesson in place of the carried one. They also cannot give a lesson back to the carried course later. I want the tool to import a learner's lesson, given a book, a lesson number, a recording and its text, with optional translations and new words. The tool should align the text to the recording and keep the result in the learner's store, which is read before the carried lessons. It also needs a way to remove such a lesson again. An import that fails must leave any earlier import of that lesson untouched.

Today `read` builds a lesson from the lesson database and the voice library only, by calling `loadLesson` with the book and lesson texts from `LessonCatalog`. Nothing the learner supplies ever reaches it. The commands here already split text into sentences with `CourseText` and find them in a recording with `SentenceAligner` for `align`. What is missing is a way to keep that alignment as a lesson and to have the loader prefer it. `Sources` gains a `learnerStore` folder. I pass a `LearnerStore` built from it into `loadLesson`, so list, show and play all see the learner's version through the same path. How `loadLesson` chooses between the store and the carried lesson still needs a look on the loader side.

For `importLesson` I reuse `validLesson`, so the book and lesson bounds match the other commands and bad numbers return 2. Missing `--audio` or `--text` is a usage error, so it also returns 2. Any read, decode, alignment or store failure returns 1, with the message written to `err`. I read the text through `CourseText::readTextFile` and split it with `splitIntoSentences` rather than taking one sentence per line the way `align` does. The help text says import takes the lesson text itself, in UTF-8 or GBK.

Translations are optional. When the file is given, I take its non-empty lines and require exactly one per sentence. A mismatch is worth refusing with a message that gives both counts. A silently shifted translation would be worse than none. When no file is given, `translations.value(i)` yields an empty string for each sentence. New words come from `parseNewWords` and go in as word and meaning pairs. The book is stored as `QString::number(book)`, and the lesson as `LessonCatalog::lessonText(lesson)`, so the keys line up with what `read` asks for.

Timing follows the carried lessons. Starts and ends go through `SentenceAligner::carriedTime`, and the last sentence gets an empty end so it plays to the end of the recording. The order of work matters. Everything is read, parsed, decoded and aligned before `LearnerStore::importLesson` is called, so any failure leaves an earlier import in place. The store itself must also replace the lesson only when its own write succeeds, and that still needs checking there. On success I print a table of index, start, end and sentence, so the author can see where each sentence landed. `removeLesson` validates the numbers and asks the store to drop the lesson by the same keys.

Beyond this file, the main program needs the new subcommands and the `--store`, `--book`, `--lesson`, `--translations` and `--words` options. The default store folder should be the program's own, taken by briefly using the application name Orlune, so the tool writes where the learner's program reads.

Tests should cover several cases. A translation count that differs from the sentence count should be rejected with nothing stored. A failed alignment should keep a previous import intact. The last sentence should have an empty end. A missing `--audio` or `--text` option should return 2. After import then remove, `read` should yield the carried lesson again. Lessons imported without translations should store empty translation strings.